The window benchmark can only time opening a dual data file into the file list window and, optionally, the list's "Plot". It cannot time the list's "Print", which is the other step users take on a large recording and is probably just as costly. I want the open command to also accept "print", either alone or after "plot". It should print the list to a PDF, report how long that took and how big the PDF is, and leave no file behind. That way the benchmark script can measure printing the same way it measures opening and plotting.

Today `open(path, plot)` builds a default `Machine`, opens the file, and reports the "open" step. Once the list window is up, it either quits or clicks "Plot" and reports that step on the next event-loop turn. `main` accepts exactly `open PATH` or `open PATH plot`, by argument count, and rejects anything else with the usage text and exit code 2. There is no way to reach the list's Print button from the benchmark.

Printing needs a destination. I'll give `Machine` an output path: `path + ".pdf"` when printing is asked for, and "/dev/null" otherwise, so a plain open or plot run writes nothing real. This probably means `Machine`'s constructor takes that path and passes it into the session's printer setup. That part has to be added or checked wherever `Machine` is defined, and I still need to look at it.

For the flow, I'll drop the early return when there is no plot. Instead there will be a single deferred callback for both cases. It reports the plot step if there was one, then prints if asked, then quits. That keeps plot-then-print in order without nesting another timer. Printing differs from plotting: the events for each printed line run inside the click, so a `Step` wrapped around `Toolbar1_ButtonClick("Print")` in that callback captures the whole cost synchronously. After that I'll print the PDF size via `std::filesystem::file_size` and remove the file.

The lambda captures `print` and `pdf` by reference. That only works if `open` runs the event loop before it returns, so I need to confirm that. `file_size` throws if the printer didn't write the file. I'd rather have that visible than report a size of zero. The `uintmax_t` cast may need `<cstdint>` included explicitly. For argument parsing I'll loop over everything after the path. Each argument must be "plot" or "print", and repeats are harmless. Any unknown word still falls through to the usage text. The usage text and header comment should mention `[print]`.

A check should cover four cases:
- `open PATH print` prints a "print" timing line and a non-zero "pdf bytes" line, and leaves no `PATH.pdf` behind.
- `open PATH plot print` reports plot before print.
- `open PATH` and `open PATH plot` still behave as before.
- An unknown extra argument exits with 2.

The benchmark script probably wants a print run added, and that also needs a look.